The help text for batch input is wrong today: it says missing fields just take the dialog's defaults. It should say that each row is checked like the dialog's inputs, which fields must be present and hold valid non-negative numbers, and which may stay empty or fall back to defaults. It should also say that CSV output uses the input's decimal separator. Users need to know why a row is rejected and what number format to expect.

The usage text currently says that any missing field gets the dialog's default. It also says that decimal comma and decimal point are both read. That no longer describes the batch path. The temperatures, k25, the seven ions and the two quantities the chosen method reads are now checked the way the dialog checks its inputs: the column must exist and hold a valid, non-negative number. Cells for quantities the method ignores may stay empty. Only Analyse, Bearbeiter, Datum and Methode still fall back to the dialog's defaults. I am rewriting that paragraph to state this rule, keeping the line about decimal comma and point. I am also adding a note to the CSV output heading that numbers are written with the input's decimal separator, next to the existing note about the field separator.

This is documentation. I should still check that the wording matches the real validation. In particular, which two fields each of methods 1 to 7 requires needs a look against the method definitions, and whether JSON objects are held to the same column-presence rule also needs a look. Tests should cover three cases: a row with a negative or non-numeric ion is rejected, a row with an empty cell for a field the method does not read is accepted, and output numbers use a comma when the input did.